The main window keeps its view choices (game filter, list style, sort column and order, hot tracking, tab sheet, status bar, sound) only as check marks on menu items. Every handler reads those marks back by object name, and the window cannot be driven or tested without its menus. I want these choices held as plain state in the window, with the menus only showing it and reporting user picks as typed values. Separately, the remembered list position must follow the selected installed game through each re-sort. A header click outside the real columns should do nothing.

Today TMain builds the View, Settings, Tools, Sound and Help menus itself from QActions and QActionGroups, and those actions are the only record of the choices. Descending() asks whether "MSOrderDescending" is checked, SoundMode() looks at "MSSndMusic" and "MSSndSamples", MenuHotTrackingClick depends on the toggle having already flipped its own mark, and the sort column is a bare int whose menu item is found by index in m_sortGroup. When settings are applied, a helper called SetRadio temporarily changes a group's exclusion policy just to clear a mark. Any code that wants to know the current view has to go through widgets looked up by name.

I will make a single view-state value owned by the window the source of truth. Menu construction moves into a separate menu bar object that emits typed signals: a filter, a list style, a TListColumn, a bool for descending, bools for the toggles, and a TSoundMode. Each handler then updates the state, calls Reflect on the menus, and does its work. I could instead keep the menus inside TMain and just cache values next to the actions, but that would keep two copies that can drift apart, and the name-based lookups would remain. With handlers taking values, tests and the settings code can call them directly.

The settings path simplifies the same way. ApplyMainSettings records the state before applying the stored view settings, reflects the new state once, and re-runs a side effect only when the matching value actually changed: the list style, hot tracking, and the status bar. The old code covers two edge cases: a hand-edited file can leave every filter item unchecked, and the sound group allows no choice at all. The new state has to represent both, and the sound actually played should probably come from a resolved effective mode rather than the raw flags.

Sorting gets two fixes. GameListColumnClick currently passes any int straight to the model. It now returns early when the column is outside columnCount(), casts the column to TListColumn, and flips the descending flag when the clicked column is already the sort column. SortOn also calls a new RememberListPos, which takes the selected row's game, or the current game when none is selected and we are not editing defaults. It stores that game's row in the full, unsearched list, and only when the row is found and the game is installed. Without this, LastListPos points at whatever game now sits at the old row after a re-sort.

Some other pieces move with this. The optional zip-dirs callback becomes a signal, so the re-check of installed games still runs even when nothing is connected. The shell and dialogs become references, and the constructor rejects missing services instead of guarding against a null Shell at each call. The header drops QAction, QActionGroup and QMenu, and exposes ViewState(), SortColumn() and Descending() as inline accessors. The play-controls file takes the games box from the list's parent widget, and its own menus will need checking against the new menu bar.

Tests should cover the following. A column click on the current sort column toggles the order, and an out-of-range column changes nothing. After a sort, LastListPos holds the selected installed game's new row in the full list, and is left unchanged when that game is not installed. Applying settings whose toggles equal the current state runs no toggle command. A settings record with no filter or no sound checked loads without error. The sound played matches the view state's effective mode.